A killed or crashed app can leave its single-instance lock behind, and a later start has to judge whether that lock is stale before it can take over. What's wanted is a lock that the system releases automatically when the owning process ends, however it ends. Only one running app must be able to write the history database.

Today claim() creates a QLockFile in the runtime folder, with setStaleLockTime(0) so that age never makes the lock stale. It then calls tryLock(0). When that fails it resets the pointer and asks the running instance. With QLockFile, ownership is a file written with the holder's details, and a later start has to decide for itself whether that holder is gone. I want the kernel to own the lock instead. Holding an advisory flock on an open descriptor is enough: nothing needs to be written or synced, and the lock disappears once the descriptor is closed, including when the process is killed. So the header's unique_ptr<QLockFile> becomes a plain int descriptor, set to -1 when not held, and the comment explains the new meaning.

In claim(), I open the file with O_CREAT and O_CLOEXEC, so a program the app starts through exec does not inherit the lock, and try LOCK_EX | LOCK_NB. On failure I close the descriptor before asking the running app. The destructor has to close it, which drops the lock, so the header no longer needs memory or the QLockFile forward declaration. A test should check three things: a second claim while the first is held does not get Running; the lock is free again once the first instance is destroyed; and a lock held by a killed process does not block a later start.